When the server relays a streamed answer from an engine, each piece a client's answer produces goes to the client's socket on its own. One read of the engine's reply can release an answer's head, several chunks and its end, and today each becomes a separate write system call. That means more syscalls and small packets for every relayed answer. What is wanted: whatever a single engine read lets through for a client should leave in one write per client, complete and in order. Plain answers and streams outside such a read should behave as before.

Right now `sendAnswer` queues the head and body and calls `writeOut` at once. `queue` also calls `writeOut` whenever it is given bytes to write and the out-queue holds just that one buffer. So each part the stream writer sends starts its own write. When `EngineHttpClient::onReadable` runs `readAnswer`, the producers it resumes may queue a head, several chunks and an end on the same connection, and every one of them costs a syscall.

I want a per-thread hold that nests. While it is active, a connection only records that it has pending bytes. When the outermost hold ends, each such connection calls `writeOut` once. I keep the depth and the pending list as thread_local state in the anonymous namespace, using weak pointers so a connection that dies in the meantime is skipped. Each connection also gets an `m_held` flag so it is listed only once. A Nagle-style timer or corking would also batch writes, but they add latency or a timer. The read itself already marks where the batch ends, so it is the natural place to flush. `writeSoon` stands in for the direct `writeOut` calls in `sendAnswer` and `queue`. `releaseSends` swaps the list out before it writes, because a write can resume producers, and whatever they queue after the hold has ended should go out immediately. A connection that has closed in the meantime is skipped.

There is a subtle point in `sendPart`. While bytes are held, `m_written` stays below `m_queued`, so the part would count as Pending and the producer would wait for room that never comes until the release. The part has to count as Done while `m_held` is set. That is acceptable because the bytes are queued and will be flushed. The header should document both calls and the fact that a held part counts as Done. `onReadable` wraps `readAnswer` in a hold and release.

The test should hold sends, schedule the release on a later turn of the loop, and write a streamed answer and a plain answer in the meantime. It should check that the bytes arrive whole and in order, that every write reports true, and that the connection still finishes properly once the hold ends.